When a Data Matrix symbol's dashed edges are partly filled in by ink, the dimension rule can give a module count that no symbol has. For example, a 40 x 40 symbol can come out as 38. Even with the extra readings turned on, the reader still samples a grid of that impossible size, which the decoder then rejects, so a damaged but otherwise readable symbol fails. With extra readings enabled, such symbols should be read correctly, without allocating.

In ReadCandidate, after the count r1 from the dashed edges passes the dimension check, the code stores it in loc.dimension, samples a grid of r1 modules and sets r.symbolDimension. The comment I'm adding notes that the rule can also give 34, 38 and 42, and no symbol has those sizes. With a bad count, the sampling still goes ahead, and the decoder then refuses the grid in one of many ways. A count that names no size already has a fallback, ReadNearestSizes, which tries the sizes closest to it. I'll route these counts there as well. When r.extraReadings is nonzero and FindReadableDmSize(r1) returns null, I call ReadNearestSizes with the larger of c1 and c2. If it reads, I return 1; otherwise I record Failure::kGridDimension. This needs dm_tables.h included. Without extra readings, the thorough path stays as it is, with only the grid of 38 to try.

The test encodes a 40 x 40 Base256 symbol and fills one light module on the top edge (index 11, an odd column) and one on the right edge (row 10, an even row). It renders the result rotated and with blur and noise. It checks that the 4,4,4 settings do not read it, and that 1,10,4 reads the exact bytes with zero allocations.